The overflow rescan test sleeps for a fixed 200 milliseconds after writing its files, on the assumption that this puts them older than the watch by more than the file clock can lag. That number is only a guess. On a machine where the file clock lags by more, the files can look freshly changed, and the rescan then reports changes the test expects it to stay quiet about. The test should wait exactly until the files are provably old enough for the rescan to count them as unchanged. It should not sleep a guessed duration.

Today the fixture writes d/keep, d/gone and d/grows, sleeps for kOlderThanTheWatch (200 ms), and then starts the backend. The rescan's own idea of how far the file clock may lag is a separate value, probably kFileClockLagNanoseconds in the inotify tree_rescan header. Nothing ties the test's sleep to that value. If the engine's tolerance changes, or a slow filesystem stamps ctime late, the sleep can be too short and the test turns flaky. If it is far too long, it just wastes time.

I'll replace the sleep with a condition that compares the file's st_ctim with CLOCK_REALTIME. The age is the difference in seconds times a billion, plus the difference in nanoseconds. The condition holds once that age exceeds engine::kFileClockLagNanoseconds. I'll poll it with WaitUntil under ASSERT_TRUE. A failed stat or clock_gettime returns false, so the test keeps waiting rather than passing by mistake. Checking only d/grows is enough because it is written last, so its ctime is the newest of the three. The include list changes to match: the test drops <thread>, adds <ctime>, and pulls in the tree_rescan and wait_until headers. The engine constant needs to be visible from that header, which I should confirm.

An alternative is to sleep for a duration derived from the constant. That still assumes ctime equals the time of the write. Measuring the real age of the file avoids that assumption.

The test still pins down what it did before: after an overflow, the rescan finds the pre-existing files unchanged and reports only real changes. The difference is that the precondition is now checked, not assumed.